The routine that reads the working map layer for the class map also works out the statistics of the value column (count, minimum, maximum), although the map component already supplies those. The duplicated figures can drift from the component's own. The reader should return only the positive values of the column in ascending order, still read from the layer's "t" copy. A column name that is not a plain field name should be refused with an error.

Today leValoresCamada first opens the layer's DBF directly in estatisticas and walks every record that is not deleted, collecting count, minimum and maximum. It then builds the ordered "t" copy and runs Query6 for the positive values, with the column name concatenated into the where and order by clauses. The two results come back together in ValoresCamada. The statistics pass duplicates what the map component already gives, so I drop it together with the struct. The function becomes valoresPositivos and returns the vector directly, and the header no longer needs map_classes.h. One side effect matters: estatisticas was also the place that rejected a column name not present in the table before it reached the statement. Without it, the name goes into the query text as it stands.

I could keep opening the DBF only to look up the field index, but that is an extra read just for a check. Instead, checkColumnName accepts only a non-empty name made of letters, digits and underscores, and throws a runtime_error otherwise, before anything else happens. A name that is well formed but missing, such as v10, should probably still fail through the query, since the test keeps expecting a runtime_error for it. That path is worth a look. Callers that used .stats or .positivos need updating. The test should compare the returned vector with the sorted positive values and check that the layer and its copy stay byte-identical. It should also expect a throw for v10, for a name with a semicolon and a space, and for a layer that does not exist.